The card deposit/top-up window and the other card operation windows open wherever the window manager happens to place them, often far from the main window. They should appear centred over the main window. When the deposit window is opened from the consumption flow, it should be centred over the consumption window that launched it, so users don't have to hunt for it.

Today each of the three Tform_ckck entry points builds the window and then calls plain show(). Those entry points are openFromRegister, openFromGate and openForConsumption. The card list window in form_dorv_sk and the consumption command do the same. Nothing positions these windows, so placement is left to the platform. The windowkit helpers are a natural place for a small shared routine that centres a window over an owner and then shows it. The owner defaults to form_main() and uses platform::look::centreOver. That is better than repeating geometry code in each form. In openForConsumption I pass handOver.window as the owner so the deposit window lands over the consumption screen. If that pointer is null, the helper falls back to the main window.

The consumption command may reuse a window that is already visible. Re-centring it would move a window the user has already placed, so it should only be centred when it is not yet visible. The existing show/raise/activate calls stay as they are. The cardlog include is also swapped for cards/ledger.h, matching the rename in form_dorv_sk. A test should check that a window opened with a null owner ends up centred on the main window, and one opened with an owner is centred on that owner.